Large ribbon buttons can wrap their caption onto a second line only at a blank. Chinese captions have no blanks, so in the Chinese interface every large button stays on one long line and grows much wider than needed, crowding the ribbon. Chinese captions should also split into two balanced lines, and short captions should stay on one line.

Today `LargeButton::sizeHint` takes the width of the whole caption, with `&` removed. For every blank it then takes the wider of the two halves and keeps the smallest result. The final width is padded and clamped against the icon width and 48. A Chinese caption has no blank, so the loop never runs and the hint is the full one-line width. I will walk every position from 1 instead of jumping between blanks. A position counts as a break if it is a blank, which is dropped from the second half, or if it lies between two characters in 0x2E80–0x9FFF. That range covers the CJK radicals, kana and unified ideographs and needs no line-breaking engine. Splitting between two Latin letters would tear words, so both neighbours must be CJK.

A two-character Chinese caption would otherwise split into two single glyphs. So I stop splitting when the whole caption fits in the width of "MMMMMM". This also keeps short blank-separated captions on one line, which changes how they look today.

Full-width punctuation inside the range can start a second line, which I accept. The painting code must break at the same place, and that still needs a look. A test should check that a long Chinese caption's hint is narrower than its one-line width, that a short caption keeps its one-line width, and that blank splitting still works for long Latin captions.